Widgets that want to see their descendants' key presses first, such as a tab view that switches pages on Ctrl+Tab, have to override the generic message handler today. They filter on a key code, compare an untyped data pointer against a toolkit-global "offered event", and cast it back to an Event. This is fragile and easy to get wrong. Owners should instead get a typed way to be offered a descendant's event before its target, with a clear yes/no answer for keeping it. Widget state should also be read through accessors rather than public fields.

Right now TabView::handleMessage runs for every message that passes through the view from its descendants. To find key presses it checks that the code is kEventKey, that data is non-null and that it equals toolkit().offeredEvent. Only then does it cast data to an Event. It returns 1 when it consumes Ctrl+Tab or Ctrl+Shift+Tab and otherwise defers to Widget::handleMessage. The pointer comparison against a global is the real smell: the handler can only tell an offered event from any other message by identity, and the int return mixes "consumed" with other meanings.

The base widget is moving to a typed hook, handleEvent(Widget* target, const Event& e), which returns bool. Ancestors are offered the event before the target, and returning true keeps it. So I port TabView to that hook. The check reduces to e.type() == kEventKey with tabs present. The modifier logic and the wrap-around select arithmetic stay as they are. It returns true when it cycles and falls through to Widget::handleEvent otherwise. ComboBox gets the same treatment for its open-list key steering. The Widget fields are becoming private with accessors as well, so every use of client here becomes client(), including pageRect, mouseButton's local coordinates and the frame drawn in draw(). ComboBox's frame becomes frame() in the same way.

Nothing about the shortcut itself should change. Ctrl+Tab still moves forward and Ctrl+Shift+Tab still moves back, with modulo wrap, and current_ still counts as 0 when it is negative. A test should pin the dispatch contract rather than TabView directly. An ancestor is offered a descendant's key with that descendant as the target, a kept key never reaches the target, and an unkept key still does. A TabView check that Ctrl+Tab cycles and wraps while the focused child never sees the key would also be worth adding.